A ticked tick box that is disabled loses its state on screen. The tariffs' enabled flags on the first tariff page now also draw as tick boxes, and whenever such a box cannot be changed it shows only as grey, with no check mark. The user can't tell a ticked flag from an unticked one. A disabled ticked box should still show its mark, drawn grey so it reads as unchangeable. A disabled unticked box should stay greyed. The mark on an enabled ticked box must keep readable contrast.

In TPanel::Paint, a tick box counts as greyed whenever it is disabled. Greyed means the fill becomes clGrayText and the outer bevel is forced to bvLowered. PaintTickBox then returns early when the panel is disabled or its colour isn't clBlack. So a disabled box that is ticked (black) gets the same grey fill and no mark, the same as an unticked one. Once the tariff flags are marked as tick boxes, this hides whether a tariff is enabled whenever its flag is locked.

My fix is to grey the box only when it is disabled and not black. PaintTickBox should then skip only on colour, and set the pen from Enabled(): clWhite when the box can be changed, clGrayText when it can't. I'd rather keep the black fill and grey the mark than invent a third fill colour, because colour is the box's state. The header comment for TickBox and the comment on MarkTickBoxes should both describe the new behaviour. A test should click the first tariff flag to black if it isn't already, then check that the mark's contrast is at least 4.5.